Several modules keep their own private copy of a whitespace-trimming helper. The name means ASCII-only trimming in some places and Unicode-aware trimming in others, and the copies can drift apart. I want one shared definition for each kind of trimming. The TASKS.md ledger parser, ignore patterns and the contract store must keep trimming only ASCII whitespace, so that non-ASCII spaces in task subjects, file lists or acceptance text survive a load and save unchanged.

Right now the parser in this file uses the tasksmd header's inline TrimSpace. That helper strips only space, \t, \n, \r, \v and \f. It trims heading lines, the text after the item marker (t.substr(5)), each body line, the "files:" and "acceptance:" values, and each comma-separated piece in SplitCSV. The core library already has a zov::TrimSpace, but it also strips U+0085, U+00A0 and the Unicode space separators. Swapping the local helper for that one would quietly change the ledger: a subject or filename that ends in a non-breaking space would lose it. So I am adding a separate ASCII-only trimmer in core/base. The tasksmd header will pull it in with a using-declaration, and this file calls it under its explicit name, which makes the chosen behaviour visible at each call site.

The new function tests c == ' ' or c from '\t' to '\r'. That is the same six bytes as before, so parsing should not change. The header keeps IsSpace, probably because Fields still uses it. The other duplicates need the same treatment: the ignore matcher, the contract store, the projects wrapper, and the tasks file's heading, AddPending and BlockCurrent paths. The parse module, by contrast, should keep Unicode trimming by re-exporting zov::TrimSpace. Tests should check three things: a body line with a trailing \r still matches "files:"; a subject with a leading or trailing U+00A0 keeps it; and SplitCSV drops pieces that are empty after trimming.